The window tests each carry their own copy of the same small helpers. These include a UTF-8 string shortcut, a lookup for the completion window, and the same steps for building the marketplace hosts with the maker service host cleared. The copies can drift apart, and every new test has to paste them again. These helpers should live in one shared place that every window test uses.

Right now every window test file includes modal_answer.h and test_registry.h and defines its own anonymous-namespace u() around QString::fromUtf8. Several files also define completionWindow(), which scans the top-level widgets for a visible "completionWindow". Several of them build ServiceHosts from market::sampleServiceHosts, clear makerServiceHost so the start and help tabs load no web pages, and pass the result to WindowFixture. In this collect test, that happens in init(), and the file keeps an anonymous namespace just to hold u().

I'll add a window_test_support.h that brings in the modal and registry headers and provides u() and completionWindow(). I'll also add WindowFixture::marketHosts(market), which returns the sample hosts with the maker host cleared. Putting it as a static on the fixture keeps the host setup beside the fixture that uses it, which is better than another free helper. Each file then drops its local copies and includes the new header. Helpers that are specific to one file, such as logLines and topLevel, stay where they are. Because every test does the same setup as before, the existing tests themselves are the check that nothing changed.